The GStreamer media device always plays at full loudness, and it gives its owner no way to tell whether a playback ended normally or because of an error. An alarm should be able to play its file at a chosen volume: set before the file is opened or while it is open, and kept when the file plays again from the start after it ends. The owner also needs to know when a playback stopped on an error. Now that the alarm keeps ringing past the end of a playback, it must fall back to the program's own tone in that case.

Today the device test suite checks that a file plays, plays again from its start after the end, and that an error during playback ends it. The owner can then close and reopen it. Nothing checks loudness, and nothing checks what the owner learns after an error beyond the finished callback firing once. The alarm form now keeps ringing after a playback ends: it closes, reopens and plays again, and it sounds its own tone when the file has gone. So it needs to tell a failed end from a normal one. The device needs `PlaybackFailed()` for that, and `SetVolume` so the ringing can be quieter or louder.

The volume has to be a property of the device, not of one pipeline. The test sets it before `Open` and the pipeline is built after that. The device also rebuilds or rewinds for a second play after the end, so the volume must carry over. If I stored it only on a volume element inside one pipeline, a setting made before opening or a reopen could silently lose it. So the device probably keeps the value and applies it whenever it builds or plays.

To check the effect I record to a raw file through `filesink` and measure the peak. The peak comes from signed 16-bit little-endian samples, which needs `std::max` and `std::abs`, hence the two new includes. A full-volume play of the tone must peak above 10000 so the ratios are meaningful. I expect 0.1 to give about a tenth of that and 0.5 about half, each within a hundredth of the full peak. The 0.5 is set while the file is open and is heard on the replay after the end. That one test covers setting before open, setting while open, and holding across the replay.

For failures, the test where the output errors mid-playback should now also assert that `PlaybackFailed()` is true once the callback has run. The volume test asserts it stays false after two normal plays, so a clean end is never reported as a failure.